When two archives name the same file in different ways, for example "DATA/x" in one and "./DATA/x" in the other, the installer treats them as two files. Removing one subsystem can then delete a file the other subsystem still uses. Uninstall files written by earlier installers may also record one file in several spellings, such as ".\DATA\x", "DATA\\x", "DATA\.\x", "DATA/x" or a leading backslash. A file should count as one file however it is spelled. It should stay while any archive still uses it and be deleted only by the last removal.

Releasing an archive's uses decides, for each recorded file, whether another archive in the uninstall file still records it. If so, it logs " not deleted (another archive still uses it): " and keeps the file. That check probably compares the recorded names as text. "DATA\x" and ".\DATA\x" then look unrelated, even though Windows opens them as the same file. Because of this, releasing tools.zip deletes the copy that core.zip still needs. The same confusion probably lets a later removal leave a stale entry behind.

There are two sources of stray spellings, and I want both covered. New installs get their names from the zip reader. The reader work alongside this makes each member name a single backslash spelling: "./DATA/a.txt" becomes "DATA\a.txt", and "DATA//b.txt" becomes "DATA\b.txt". It refuses names that Windows would open under another name, such as a trailing dot or blank or a superscript device name like "COM¹". With that in place, the uninstall file already records "DATA\x" under both archives, each with UsesCount=1.

That does not help uninstall files written earlier, which already hold the odd spellings. So the comparison inside the release step also has to treat two records as the same file when they differ only in separators, "." components, doubled slashes or a leading "./". The obvious alternative is to resolve both names against the disk. I would rather compare lexically. The answer should not depend on whether the file still exists or on the current directory, and a lexical rule matches what the reader now produces.

The spellings to handle are ".\DATA\x", "DATA\\x", "DATA\.\x", "DATA/x" and "\DATA\x". The last one probably ends up as a doubled separator after the install-directory prefix, so collapsing runs of separators has to cover it. Nothing should be dropped beyond "." components. The reader keeps names like "a..b.txt" and ".profile" as they are, so I should not normalize ".." components or leading dots in names.

The tests need to pin down two things. In the first, two archives spell a shared file differently. After extraction, the uninstall file lists "DATA\x" once under each archive. Releasing tools.zip keeps DATA\x with its contents intact and removes tools.exe. Releasing core.zip afterwards deletes DATA\x. In the second, for each old spelling in turn, I write an uninstall file in which core.zip records the plain spelling and tools.zip records the variant, then release tools.zip. The file must remain, and the "another archive still uses it" log line count must go up by exactly one on each pass. That proves the keep decision came from recognising the same file, not from some other path. The test file also needs the engine steps header so it can run the component extraction directly.